Batch evaluation of the regularized lower incomplete gamma function and its inverse is slow. Each element runs the full scalar kernel by itself, one log and one exp per quadrature node at a time. This is the path that gamma-based distribution columns take over long runs with a constant shape. We want these batches to use the processor's vector units where it has them. Every element must still give exactly the same result as the scalar function, bit for bit, whatever branch it takes. Arguments that fall outside the fast path must still be computed correctly.

Today the Gauss–Legendre quadrature in `quadrature(a, x)` does everything in one loop. For each node it builds t from the extended-precision offset and midpoint, and the weight w from the extended-precision weight times width. It evaluates `math_exp((math_log(t) * a_minus_1 - t) - lg) * w` into `term[i]`, then sums the terms backwards from the last index. The log/exp part is pure double arithmetic and can run in lanes. The node and weight construction uses `ext` and has to stay scalar. So I split the loop. The scalar loop fills `t[]` and `w[]` in extended precision, one at a time. Then `gamma_quadrature_terms` computes the terms in lanes. The summation order stays exactly as it is, so the sum rounds the same way.

For whole batches I don't want to thread lane results through every distribution's control flow. The batch layer computes `math_gamma_p` and `math_gamma_p_inv` values for a chunk ahead and arms a prefetch slot per element. So `math_gamma_p` and `math_gamma_p_inv` each check `prefetched(...)` for their own kind first and return the stored value on a match. A call whose arguments were not foreseen falls through to the normal path, guards included. That is why the check sits before the NaN and epsilon guards. The lane variant must already reproduce those guards, or hand such lanes back to the scalar kernel. The lane code for the inverse also needs the same starting guess as the scalar code. So I expose `start_value` through `gamma_p_inv_start` rather than duplicating the formula.

Tests should compare every lane variant the processor runs against the scalar loop bit for bit. That covers `gamma_p` and `gamma_p_inv` over a sweep of a, x and p. The sweep should include NaN, values below kEps, p above 1, and arguments that take the quadrature branch. A test should also check that a prefetch slot left armed for other arguments does not change the result of an unrelated call.